The benchmark files each carry their own copy of a routine that pins code pages, collation and date settings. The copies have already drifted: one sets the date format and another does not. Benchmark runs should all use one identical locale setup, defined once.

This file has a local PinLocale that sets code pages 1252/850, collation de_DE and the dd.MM.yyyy date settings once, guarded by a static flag. Generate calls it before building a family. The other benchmark file has its own PinLocale with the same code pages and collation but no date settings. So timings from the two files may come from different locale states, and a later edit to one copy will not reach the other. I am replacing both copies with a single familygen::PinBenchLocale, probably declared in FamilyGenerator.h and defined with the generator, so any bench that already includes the generator gets it for free.

Here I delete the local function and the platform CodePage and Locale includes it needed, and Generate calls the shared function. The shared version has to keep the run-once guard and should set the date format too, so the other file's benchmarks now run under the same settings. Generated families should come out unchanged.